The engine's user-facing words, such as the batch time line ("Batch …%", "Elapsed …", "about … left", "Stopping after this picture…") and the batch job's summary texts, are translated under the main window's "PelmoraForm" context, even though the engine knows nothing about that window. Translators see engine wording mixed in with window wording, and the engine can't be reused cleanly. Engine texts should have their own context, while texts that really belong to the window keep the window's context. Also, the type that tracks the picture currently in progress is named as if it were a window page, which misleads readers.

Right now this file has its own `tr` helper in the anonymous namespace that calls `QCoreApplication::translate("PelmoraForm", text)`. `batchTimeText` builds every part of the time line through it: the percent, the elapsed time, the stopping note, "estimating the time left" and "about %1 left". The batch job file has an identical helper. So the engine's strings land in the window's translation context because of a copied helper, not because anyone chose that. That is the cause of the mixing. The duplication also means the two copies can drift apart.

I could keep a local `tr` in each file and just change the context string. That still leaves two or more copies that have to agree. Instead I'll put one engine text function in a shared engine header, use `engine::engineText` everywhere in this file, and delete the local helper. The batch job needs the same treatment. There, the completion message is a mix: "Your upscaled image is ready." and "Open the output folder?" are really the window's words and should stay in "PelmoraForm" through a separate form-text call. The counts, "Cancelled.", the file lists and "and %1 more" move to the engine context. One thing to check is whether lupdate recognises the new function names. If it doesn't, the strings won't be extracted. The existing translation files probably also need their entries moved to the new context, or current translations will silently stop applying.

Separately, `BatchProgressPage` only holds the current index, file label, status and bar value and maximum, updated by `pictureStarted`, `tileProgress`, `statusChanged` and `pictureFinished`. It is not a page. I'll rename it to `PictureInProgress`, keeping the four methods' behaviour. The header, the reporter that owns an instance (its member becomes `underWay`), and the tests that construct one all need the new name. The rename should not change how `tileProgress` clamps `done` or ignores calls when no picture is current or `total` is not positive.

For tests, a translator that returns "context|source" shows directly which context each string was looked up in. With it installed, I'd check that `completionText` yields "PelmoraForm|…" for the window's sentences and "engine|…" for the cancelled and count parts. Checking a describe() text the same way, and ideally `batchTimeText` too, pins the engine context. The translator must be removed afterwards so other tests see untranslated text.